Reading from or programming the radio leaves no record behind. When a write goes wrong, the user cannot get back what the radio held before, cannot see exactly what was sent, and cannot look at the bytes that went over the line. Each transfer should keep backups instead: the image read from the radio, the radio's memory read just before it is programmed if the user asks for that, and the image about to be written. A read-before-write that fails must stop the programming before anything is written.

Today the header gives a transfer only a progress bar, a monitor line and a waiting notice through TransferObserver. RunTransfer takes just a mode, so a write goes straight from the checks to programming. Nothing passes on the images or the line traffic. The point where a full read exists is inside ReadRadio, in scratch, before TakeRadioBytes lays the PC's own areas over it. For a write, the encoded and corrected image exists only inside WriteByPlan.

I'll add two hooks to the observer with empty default bodies, so SilentTransferObserver and the dialog need no changes. One, traffic, carries the bytes sent or received by one wait and how that send or wait ended. The other, imageCaptured, takes a CapturedImage of Read, BeforeWrite or ToWrite. Something that records backups can then listen at these end points without the link code knowing about files. RunTransfer gets a defaulted readFirst flag. It has to pass through to ProgramRadio. ReadAllBlocks currently wraps the block loop in reopenPort and endOperation with the read caption, so I'll split out ReadBlocks. That lets the read before a write close with the Program caption and mode. If that read fails or is cancelled, the write returns before its first frame.

ToWrite should fire only when the plan is about to run, after the check of the radio's code and after the new confirmation of a new ATIS code. A declined or failed check must not report an image as written. Tests should pin down several things. The read backup has to match all 2048 radio bytes, including the areas the PC keeps for itself. The backup taken before the write has to match the radio, and the write backup has to match the workspace image. A second backup in the same second needs its own file name. Finally, a read-first that fails must leave the radio with no writes.